Several source lines in the CSR test engine wrapper run past the project's line-length limit. One example is the CSR_TePIOMap definition and its return statement. The code should be reflowed to follow the project's formatting rules so formatter checks pass and later diffs stay small. Behaviour must not change.

CSR_TePIOMap has its whole parameter list on one line. Its return statement wraps tePioMap, including both static_cast<uint32_t> conversions and errorWord.get(), inside IsPositive on a single line. Both lines are longer than the column limit the rest of the code appears to follow. The same overruns show up in sibling files, and so do the opposite cases: short function bodies spread over several lines that would fit on one. So this is really one formatting pass over the project, not a fix to one function. I'm only breaking lines, nothing else. The signature continues with `errors` aligned under the first parameter. The IsPositive call breaks right after its opening parenthesis.

I'm choosing not to hand-tune the layout or change the logic, for example by pulling the casts into local variables. Doing that would mix formatting with real changes. The m_handle == 0 guard, the Through32 wrapper and the argument order all stay the same. A test doesn't need new behaviour checks. The useful guard is that running the formatter again over the file leaves it unchanged, and that the existing tests still build and pass.